In the warehouse import form, the stock unload can act on an entry whose position and labels were never brought up to date. That happens when the entry was selected in some way that does not change the current row. Whichever way an entry is selected, the unload must always use the entry that is selected now, with its labels matching it.

Today lstRecordsClick is wired to QListWidget::currentRowChanged through a lambda, so the labels, including lblPosizione, only refresh when the current row moves. Selection and current row can drift apart. Examples are clicking the already-current row after the selection was cleared, or a selection that changes without the current row moving. In those cases the labels keep showing a stale entry. btnAggiornaClick then reads lblPosizione->text() and passes it to warehouse::unloadStock together with the selected entry, so the position and the entry can disagree.

I'll connect to itemSelectionChanged instead, since it tracks what is actually selected. I will use a direct member pointer instead of the lambda, because lstRecordsClick takes no arguments. Even so, I won't rely on signals alone: btnAggiornaClick calls lstRecordsClick right after the no-selection guard, so the labels are refreshed just before the unload is built. A test should select an entry without changing the current row, press aggiorna, and check that the position passed to unloadStock belongs to that entry. It should also check that having no selection still gives the warning.